PDF exports carry no document information: no title, no creator and no dates. They should describe themselves with the encoded content as title, the program and version as creator, and a timestamp. Under SOURCE_DATE_EPOCH, every print-oriented file (PostScript, EPS, EMF, WMF, PDF) should come out byte-identical from run to run, so reproducible builds and packaging stay stable.

In this file, SourceDateEpoch sits inside the anonymous namespace as a file-local helper. It reads the SOURCE_DATE_EPOCH environment variable and returns nullopt when the variable is unset or empty, fails from_chars, has trailing characters, or is negative. The PDF path in the output-forms code needs the same fixed time, because it is about to pass a PdfInfo with title, creator and date into WritePdfDocument. The helper cannot be reached from there. Copying the parser would let the two rules drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, taking its explanatory comment with it. When the variable is missing, the caller falls back to std::time(nullptr).

Nothing else in this file changes. Any existing callers here should still resolve the name, since it stays in the same namespace and only leaves the anonymous one. It would still be worth a look that nothing else in the project defines a SourceDateEpoch of its own that would clash. A test should set SOURCE_DATE_EPOCH, export PS, EMF, PDF, EPS and WMF twice, and compare the bytes. It should also have qpdf check the PDF and find the expected date and the info fields.